This file keeps its own private ASCII lower-casing helper for comparing process names. Other code probably needs the same case folding, and separate copies can drift apart. Case-insensitive program-name matching should use one common helper and behave exactly as it does now.

Right now an anonymous-namespace LowerAscii maps only 'A' through 'Z' to lower case. ProgramName uses it on the file name taken from the program path, and MatchingProcesses uses it on each process entry's name before comparing against that wanted name. It skips the current pid. This is plain ASCII folding that does not depend on locale, which makes it a generic text utility, not something specific to process lookup. I plan to drop the local copy and call platform::LowerAscii from platform/AsciiText.h.

I need to check that the shared function has the same semantics. It must take and return a std::string, fold only A–Z, and leave non-ASCII bytes alone. If it did locale-aware tolower, matching could change for names with high bytes. Other callers with their own copies probably should switch too. I will reflow the long comparison line while I'm in there. A test should check that mixed-case process names still match, that non-ASCII bytes are untouched, and that an empty wanted name still returns an empty match list.